A dial-back currently depends on the whole service worker. It reaches through the worker for the event loop, the configuration, the metrics and the dial-back slot pool, and it reports its end by calling back into the worker. Because of this, a dial-back cannot be built or tested without a full worker and service state. I want a dial-back to need only the few things it actually uses, so it can be exercised on its own and the worker's internals stay private.

Today Dialback keeps a ServiceWorker& and reaches through it for everything. It uses worker_.base() for the timer and the TcpStream, and worker_.state().config for connect_timeout_ms, dialback_linger_ms and server_id. It uses worker_.state().metrics to count outcomes and worker_.state().dialbacks.Release() in the destructor to return the slot. It calls OnDialbackDone at the end. The worker also has to expose state() and base() publicly to serve this and sessions. I plan to replace that reference with a narrow host interface, DialbackHost, kept in a shared hosts header. It covers slot release, counting a dial-back, and reporting done. The config and the event_base* are passed in directly, because they are plain data the dial-back only reads, and wrapping them in virtual calls gains nothing. ServiceWorker then implements DialbackHost, and ClientSession probably gets the same treatment through a SessionHost, so state() and base() can go. The destructor keeps its rule: the slot goes back only if stage_ is not kEnded, because Close has already released it otherwise. The config reference must outlive every dial-back; the worker's state does, and anything else passing a config should still be checked.

A test should use a fake host and a local listener. It should check that exactly one CountDialback call happens with the right outcome, and that destroying a dial-back before it ends releases the slot exactly once. It should also check that DialbackDone is the last call on every path, including an immediate connect failure.